The out-direction benchmarks (BM_OutBare and BM_OutEngine) report bare-versus-engine ratios that vary too much from run to run. The numbers should be steadier, so that a real slowdown in the engine stands out from noise caused by the machine's changing load.

Today each out benchmark runs five repetitions with a minimum time of 0.3 seconds each. With so few samples, one disturbed repetition shifts the reported aggregate noticeably, and the bare-to-engine ratio moves with it. I want more, shorter repetitions: nine at 0.2 seconds. Nine samples give a sturdier median at little added cost. If I only raised the repetition count and kept 0.3 seconds, the run would take much longer. Shortening each repetition alone would leave too few samples. So I trade repetition length for count, though each shorter repetition may be somewhat noisier.

The in-direction benchmarks need the same settings so both directions stay comparable. The shared runner in runWithRatios also needs random interleaving, so that a change in load lands on the bare and engine sides alike. A useful check is that repeated full runs give ratios that scatter less than before.